Opening a file for reading only checks whether it is a folder after it has been opened. A FIFO therefore blocks until a writer appears, and a device can be read with no end in sight. The platform layer also has no shared way to look at a path's kind, list a folder, name a file's identity or make a folder. The exact-name check, the folder cache and the batch walk each need those. I want non-regular inputs refused before they are opened, and one per-platform listing that all of these use.

Right now the platform header offers IsDirectory, which takes a stream that is already open. StdioFileSystem::Open calls it after fopen and setvbuf and reports EISDIR. That check comes too late. Opening a FIFO for reading waits for a writer, and a character device may never reach end of file. So the file has to be looked at by path before anything is opened. I am replacing IsDirectory with a Status(path) that follows links and returns a FileStatus holding a kind, a size and a modified time. Open can then pass that result to RequireRegular. A missing target, or a link whose end is missing, comes back as a kind and not as an error. Only real failures, such as a permission error, become "cannot open".

Alongside Status I am declaring ListFolder, Identity and MakeFolder in the header, so FileSystem gets one implementation per platform instead of each caller doing its own work. ListFolder skips "." and "..". It reports a symbolic link as a Link, and an empty string means the working folder. On POSIX, an entry whose type is DT_UNKNOWN maps to Missing, so callers know they still have to look at it. The exact-name check needs platform limits. On Windows I use a longest checked path of 259 and do not list the root; elsewhere there is no limit and the root is checked. Apart from the stream check, the POSIX file also drops its WASI guards, which the team probably needs to confirm.

Tests should cover these cases:
- opening a FIFO or a device fails at once and does not hang;
- a folder is refused;
- a dangling link is reported as Link;
- a missing path is reported as Missing;
- listings leave out the dot entries;
- MakeFolder on an existing folder succeeds.